When a message is cut and never pasted, it is lost. It stays parked under Contact 0 if the user closes the database, opens another one, or quits. After opening a different database, the clipboard can also still paste by counters that now point at unrelated messages. An unpasted cut message should go back to its contact at those moments, and the clipboard should not carry over to another database. Packing the current database should still keep the clipboard.

Cutting a message moves it to Contact 0 and records it in m_clipboard. Only paste or returnCutMessage gives it a real owner again. Neither closeAll, openDatabase nor the destructor looks at the clipboard. So a cut message can be stranded under Contact 0. The copied and cut counters also survive a switch of database, where the same numbers name other messages. I will add settleClipboard, which calls returnCutMessage and then empties m_clipboard. It will run at the start of openDatabase and closeAll, and in the destructor before views are unlinked, while the database can still be written.

In the destructor I wrap the call in a try and swallow std::exception, because a destructor must not throw. If the write fails, the message simply stays on Contact 0. packAll is the awkward case. It goes through closeAll and openDatabase, yet packing keeps every counter. So I save the clipboard, clear it so neither call returns the message, and restore it afterwards. I should still check that returnCutMessage does nothing harmful on an empty clipboard or with no database open. Tests should check four things. A cut followed by closeAll puts the message back on its contact. Opening another database leaves nothing to paste. A cut survives packAll and can still be pasted. A copy is dropped on a switch of database.